The host can only render MIDI to audio, print plug-in info or list parameters. It has no way to look at a plug-in's editor. Users want two things. One is to save a PNG screenshot of the editor, at a chosen size (SD, HD or 4K) and optionally on a chosen panel (osc, lfo, arp, env, keyboard, credits). The other is to open the editor live in a window. This matters for checking and documenting the UI.

Today Options has one Action enum with Render, ListParameters, Info and Help. The run path dispatches on that enum, and positional files are only accepted for Render. I'll add Screenshot and Editor as new actions. Then the existing setAction guard keeps them mutually exclusive with --info and --list-params for free, and assignPositionals rejects MIDI or output files for them. Size and panel are not separate booleans. They are small enums, EditorSize with SD, HD and UHD, and EditorPanel. The user-facing "4K" can't be an identifier, so it maps to UHD in the parser.

Options also needs a screenshotPath, an editorSize that defaults to SD, and editorPanel as std::optional, since "no panel" should mean the editor's own default. The option parser must reject unknown size or panel names and list the accepted ones in the error. It must also treat --editor as taking no value. The usage text and error messages need updating too. Tests should cover these points:
- --screenshot together with --info fails.
- A bad --size value lists SD|HD|4K.
- --editor=x is rejected.
- Positionals are refused with either new action.